The data link dialog builds every one of its widgets by hand. It creates each one, then sets its object name on a separate line, and a private helper exists only to make named line edits. Other dialogs are moving to one shared set of widget-building helpers. This dialog should work the same way, so that naming is done in one place and the code stays short. The widgets, their object names, their parents and the dialog's behaviour must not change. Tests and lookups depend on those object names.

Today the DataLinkDialog constructor makes each named child widget other than the line edits with new and then calls setObjectName with a QStringLiteral on the next line. The named widgets are the provider combo, the stacked pages, the SQLite file edit and browse button, the PostgreSQL host, port, database, user and password edits, the password hint label, the ODBC DSN edit, the info label and the three buttons. For line edits there is a file-local helper, lineEdit(parent, name), in the anonymous namespace. It takes a const char* and converts it with QString::fromLatin1. So the file uses two naming styles for the same job, and each widget made without the helper takes two lines where one would do.

The shared widget kit header already offers a Named helper. Judging by how PlacedLabel, PlacedButton and PlacedEdit use it, it takes a freshly created widget and an object name and returns the same pointer with its type kept. Other dialogs are switching to this kit. They keep their local label, edit and button wrappers as thin calls into it, and they also move to SetFixedSizeWindow. This dialog should follow the same pattern, so I include the WindowKit header and wrap each construction as Named(new X(parent, ...), QStringLiteral("name")).

I could route the line edits through PlacedEdit instead. That helper also sets a geometry, though, and this dialog is laid out with QFormLayout and QHBoxLayout, not absolute positions. Adding a geometry would be pointless, or misleading. Named is the right fit. I could also keep the local lineEdit helper and have it call Named, but then it only saves a conversion from char*. Deleting it leaves a single naming style, with QStringLiteral names passed directly. The setValue helper in the anonymous namespace is unrelated and stays as it is.

The edge cases are all about keeping things exactly the same. Each object name has to be spelled as before, because lookups through findChild and any UI tests depend on them. Every widget keeps its old parent: sqlitePage, pgPage or odbcPage for the page widgets, pages for the page containers, and this for the top-level widgets. The follow-up settings must still apply to the returned pointer. Those are the placeholders, the password echo mode, word wrap on both labels and setDefault on btnOk. Because Named returns a pointer of the concrete type, member assignments like cbProvider and btnOk keep their declared types and need no casts. The window title, the context-help flag and the combo's three provider items are not touched.

Nothing else in this file needs to change. I should check that the header still compiles here, meaning it pulls in or forward-declares what Named needs. I should also check whether any remaining includes were there only for the deleted helper. QLineEdit is still used directly, so its include stays.

A test should create the dialog in both Editor mode and the other mode. It should then confirm through findChild that each named child exists with the expected type and parent page, and that edtPassword still uses Password echo mode. It should also confirm that btnOk is the default button and that cbProvider lists SQLite, PostgreSQL and ODBC in that order. That pins down the one thing that could break silently: a mistyped object name or a wrong parent.